In the View > Description dialog, pressing Tab inside the description box probably types a tab character into the text instead of moving on. Keyboard users then cannot leave the box to reach OK, and stray tabs end up in the saved setup description. Tab should move the focus from the box to OK, Shift+Tab should come back, and no tab should ever reach the text.

The description box is a multi-line text widget. An earlier test stores "The 'big' room\r\nsecond line", so Return in the box has to keep starting a new line. That leaves Tab as the natural way out, but a rich or plain text edit probably takes Tab as text by default. The cleanest fix is probably to make the widget treat Tab as a focus change, which Qt supports on text edits, rather than filtering key events or stripping tabs on save. Stripping on save would still leave the user stuck in the box. The tab order also needs a look: OK must be the next stop after txtDescription, ahead of Cancel or anything else in the dialog. Then Return on OK presses it and closes the dialog with the typed text.

The test opens the dialog through mnuViewDescription with an empty description and clicks into the box. It types "Bench", presses Tab, and expects btnOK to have focus. It sends Shift+Tab (Key_Backtab) from OK and expects the box to have focus again. It appends " A" and tabs out once more. The text must read exactly "Bench A", which shows no tab was inserted and the earlier text survived. Return on OK must then save "Bench A" to m.SetupDescription. A ran flag guards against the modal handler never firing.